Cores now report a breakpoint stop the way a one-byte trap would: the run halts with the PC one past the breakpoint, and the debug module moves it back. Nothing checks this when breakpoints sit on two neighbouring instructions and the first is one byte long. A stop on the first then leaves the PC exactly on the second breakpoint. The module must still report the right breakpoint and PC for each stop, in order, without running either instruction twice or skipping one.

With the trap model, a run that meets the breakpoint at some address leaves the PC at that address plus one, and the module is expected to put it back. The risky case is two breakpoints at first and first + 1. After the stop on first, the PC reads first + 1, which is itself a breakpoint address. A module that decides where it stopped by asking whether a breakpoint sits under the PC would report the second breakpoint, or leave the PC alone. Only knowing that the PC is one past the breakpoint that stopped the run gives the right answer. Continuing from either stop also has to step off the breakpoint first, because a run started on a breakpoint stops at once.

I want a through-module test for each eight-bit target that pins this down. It searches the done routine for a one-byte instruction followed by another instruction still inside done, and asserts that such a pair exists so a changed sample program fails loudly. It sets both breakpoints and continues four times. Each stop must report cause breakpoint, the right breakpoint id, and the PC on that address, alternating first and first + 1. I also read done_count at each stop. The third reading must be exactly one more than the first, which proves each instruction ran once per pass through done, with nothing repeated or lost. The module's handling probably needs checking against this case too.